The home screen picture draws one card per subject, and the card positions (in twips) are typed into the picture code. The window that makes the clickable hot spots gets its own copy of the same numbers. If a subject is moved, added or renamed in the program, the picture does not follow, and cards end up away from where the learner clicks, or missing entirely. The picture should take each subject's position from the program's own subject table. A subject that has no artwork yet should still get a plain card showing its caption, not disappear.

Right now `subjects()` returns a `QVector<Subject>`. Each entry carries a name, four twip values for the hot spot, a fill colour and a draw function. `paintHome` walks that vector, divides each twip value by 15 to get the spot, insets it by 2 for the card, tiles the card and calls `draw`. The name field is never used for drawing; it is only a label. So the picture holds the only copy of the positions it paints, and nothing ties them to the hot spots the home window actually creates.

The fix is to stop owning the positions here. The program's subject table in `windows/HomeSubjects.h` gives each `HomeSubject` a `name`, a `caption` and a `spot` as a `QRect` in twips. The picture should iterate that table and keep only what is its own business: the colour and the drawing. I am splitting `Subject` down to a `Look` of fill and draw, and `looks()` returns a `QMap<QString, Look>` keyed by the subject's name. I considered putting the fill and draw into the subject table itself. That would pull painting code into the windows layer, and the table should stay plain data that the window, the picture and the tests can all share. I am keying by name rather than by position in the table, so the artwork does not silently shift onto the wrong subject if the table is reordered. The menu picture is moving the same way, keyed by game number from `GameList`.

The spot conversion stays the same arithmetic: x, y, width and height over 15, using `QRect::x()`, `y()`, `width()` and `height()`, not `right()` or `bottom()`, which would be off by one. The card inset and the tile radius of `min(12, card height / 4)` are unchanged. Paint order now follows the table instead of the old alphabetical list. That only matters if spots overlap, and I expect they don't.

The important edge case is a table subject with no entry in `looks()`. `all.value(name, ...)` falls back to a cream fill and an empty draw function. I then check `look.draw` before calling it. In its place I draw the subject's `caption` with `ArtKit::text`, at `min(card height / 3, 16)`, in a dark blue. That gives the learner a visible, labelled card instead of a blank tile or a crash on an empty `std::function`. The lookup is exact and case-sensitive, so "Big Numbers" has to match the table's spelling precisely. A mismatch won't fail loudly; it just produces a caption card. The reverse case, a look whose name no longer exists in the table, is silently never drawn.

Other places need the same treatment so there is one source of truth. The menu picture reads `menuSpot` from each `GameList` entry. The game menu's hot spots drop their private `GameSpots` array. The game rows come from `GameList`. The art test builds its rows from `HomeSubjects` and `GameList` instead of repeating the numbers.

That test, `pictureCardSitsOnEachHotSpot`, should pin down that every subject's card sits 2 pixels inside its spot on the home art and every game's card sits 1 pixel inside on the menu art. Because its rows now come from the shared tables, it checks the real positions. I'd also like a check that every name in the subject table has a look, so a typo surfaces as a test failure and not a plain fallback card.